The door redraws the screen without knowing whether the caller's terminal keeps a scroll region, so it cannot lean on one to scroll game text cheaply. We want the door to learn at start-up whether the region holds, remember that for the visit, and leave the caller's screen whole at the end of the visit, with the region released.

Today the start-up state holds only the exe folder, the Spanish flag and the screen size. door_main probes the screen size after preparing the caller folder, and end_run clears the screen with a colour reset, a clear and a cursor home unless the caller is gone. Nothing records whether a scroll region works, so the renderer cannot use one. I add a scroll_region field to StartupState, false by default and in startup_reset, with startup_set_scroll_region as the setter. A probe_scroll_region call runs right after probe_screen_size, because the region probe needs a terminal that answers and the size probe already finds that out. If the size probe got no answer, the region probe is skipped and there is no second two-second wait. The tests pin this down.

In end_run the renderer may have set a region, so release_scroll_region has to go out before the clear while the caller is still connected. Otherwise the caller's terminal could keep a partial region after the door exits. Tests should cover a "kept" answer (row 2) against an ignored row or no answer at all, and the log lines for each case. They should also check that libvterm's screen scrolls whole again after the probe resets the region.